The weather request code repeats itself. The current-conditions request builds its query by hand even though the base location query (vendor id and provider) already exists elsewhere in the class. The daily and hourly forecast requests build almost identical queries that differ only in the count's name. The optional language is appended the same way in three places. The saved-locations request hard-codes its sort direction and sort field as string literals. Remove this duplication so that a change to any shared parameter happens in one place. The requests must not change on the wire.

Today `weatherInformation` builds its `QueryParameters` inline. It sets `idfv` from `m_vendorId` (empty if that is unset), `provider` from `kProvider`, `codeType` as "provider" or "countryCode" depending on `WeatherDataType`, and `code`. It then adds `language` when one is given. The class already has `locationParameters()`, which `savedLocations` uses as its base. The identifier and provider fields are probably exactly what it produces. I still need to check its body before relying on it. If it returns anything beyond `idfv` and `provider`, starting from it would change the weather info request, and I don't want that.

`dailyForecast` and `hourlyForecast` are near copies. Each sets `idfv`, `codeType` as the upper-cased `kProvider`, `code`, a count, and `metric` from `metricText()`, then adds the optional language. The only difference is the count's key: "days" in one, "hours" in the other. I'll add a private const member function that takes the code, the count's key name, the count, and the language, and returns the map. Both callers then pass their own key string. I could use an enum or a bool instead of the key name. Passing the key keeps the helper trivial, and each call site still reads "days" or "hours" plainly. The header needs the declaration next to `locationParameters()` and `metricText()`, with a short comment saying the key is "days" or "hours".

The language step shows up three times: weather info and both forecasts. I'll pull it into a small free function in the anonymous namespace. It writes `language` only when the optional has a value. An empty string passed as a language still gets sent, just as it is now. Only `std::nullopt` leaves the key out.

In `savedLocations`, the sort direction is "DESC" and the sort field is "createdAt". Both are literals. The gateway header probably already has sort enumerations with raw values meant for exactly this. Those would be `SortDirection::descending` and `SortCriteria::creationDate`, read through `rawValue`. Using them means including the gateway header here. I have to confirm those raw values really are "DESC" and "createdAt". If they differ, the server would sort differently or reject the request.

For ordering, none of this should matter. The query is a keyed map, and I'm assuming key order isn't meaningful. Whether `encodeQuery` cares about order is worth a quick look. If `locationParameters()` already writes a `code` key, the explicit assignment overwrites it, which is what I want. The count is still formatted with `QString::number`, and `metric` still comes from `metricText()`.

Tests should pin the exact query maps. For weather info, check both `WeatherDataType` values, with and without a language. Assert `codeType` is "provider" or "countryCode", and that `idfv`, `provider` and `code` are there with no stray keys. For the forecasts, assert that daily carries "days" and hourly carries "hours" with the right number, that `codeType` is the upper-cased provider, that `metric` is present, and that `language` shows up only when given. For saved locations, assert `sortDirection` is "DESC" and `sortBy` is "createdAt" alongside the page fields. A fake data source that captures the parameters passed to `apiManager().get` would make these checks easy.